Key scripts with an empty name like `{}` get misleading errors. The script `{}` is called an unterminated key name, and `q{}{ESC}` is called an unknown key `{}{ESC}`. The user should be told plainly that the name is empty and where it is. The tests should pin the exact message for each kind of rejected script, not only that one is thrown.

`parseKeyScript` looks for the closing brace starting two characters after the `{`, so that `{{}` can name the brace itself. The side effect is that the `}` right after an opening brace is skipped. `{}` finds no closing brace and is reported as "unterminated … at position 1". In `q{}{ESC}` the search reaches the `}` of `{ESC}`, so the name becomes `}{ESC` and the user gets a baffling "unknown key name". I'll search from the character right after the `{` instead. A `{` inside braces is then just part of the name, so `{{}` still yields the name `{`. An empty name gets its own error, "empty key name {} in key script at position N", with the same 1-based position the unterminated error already uses.

The test should check the exact message text for each case. That means the unknown names (`NOPE`, lowercase `up`, `F11` beyond F10), unterminated `{ENTER` and `ab{` at positions 1 and 3, and empty `{}` and `q{}{ESC}` at positions 1 and 2. The command-line test for `--keys=` should probably also expect status 2 and this message. Separately, the F1–F10 name loop builds strings in a form that draws a false -Wrestrict warning from GCC 12. Building each name by appending avoids that warning.